Passing `--sitemap-xml` a descriptor-style name is mishandled: it is turned into an absolute path as if it were an ordinary file. Errors are also vague. When the target folder is missing, the message names only the folder (`…/missing`) instead of the file the user asked for (`…/missing/s.xml`). Descriptor names should be kept as typed, and failures should name the exact file, so users can tell what went wrong.

The output interfaces that these fault-injecting wrappers decorate are changing to support this. Folders now report an identity through `Id()`. `CreateTemporary` takes the mode the new file should get. Files gain `TakeNewFileMode()` as an alternative to `KeepOwnerAndMode` when there is no old entry to copy from. `FaultyOutputFolder` and `FaultyOutputFile` override the old signatures, so they stop compiling until they follow the interfaces. I make each new member a plain pass-through to `inner_`. `CreateTemporary` keeps its existing `kCreate` fault check on `Path()` and then forwards `mode` untouched. That way a test that arms a create fault still sees it fire before anything reaches the real folder.

I could also attach faults to `Id()` or `TakeNewFileMode()`. Nothing I am touching asks for that, so I keep fault coverage to the calls already instrumented and leave the decision until a test needs it. What needs pinning down is the CLI case. A sitemap path under a missing folder must now report `cannot write <site>/missing/s.xml: No such file or directory`. The existing permission-denied case for `sitemap.html` should still pass.